The checks window's scratchpad needs a printer font that the user picks, and code outside the Qt dialogs layer has to turn the chosen font into a QFont and back. Today that conversion sits inside the font dialog call, so it cannot be reused. It should be reusable, and a font with no point size should not come back with a bad size.

Today QtDialogs::chooseFont builds the QFont from the initial FontChoice itself. It sets family, point size, bold, italic, underline and strike-out, runs QFontDialog, then copies those fields back into a copy of the initial choice. That copy keeps the colour and anything else the dialog cannot change. The new checks window holds its printer font as a QFont, and it has to hand that font to the dialog seam and get a QFont back. The conversion therefore belongs in a free function pair declared in this header, not copied into the window. I am moving both directions out as fontChoiceOf and qFontOf, and chooseFont will call them.

chooseFont has to keep carrying initial.colour across by hand, because fontChoiceOf cannot know the colour. QFont::pointSize() returns -1 for pixel-sized fonts, so fontChoiceOf takes the size only when it is positive. Otherwise it leaves the FontChoice default. Tests should check a round trip of every style flag, a pixel-sized QFont keeping the default point size, and the colour surviving chooseFont.